The server-list ping only builds on POSIX systems. Its connection code relies directly on poll, fcntl, setsockopt with timeval, MSG_NOSIGNAL and raw int descriptors, so it cannot compile for Windows. I want the ping, including resolving, connecting with a time-out, per-call time-outs, the overall deadline, and clean errors on EOF or a closed peer, to work the same on every platform we ship. Behaviour must not change: a vanished server still returns an error rather than killing the process, and slow servers still time out.

Right now `Connection` does all the socket work inline. `wait_ready` loops on `::poll` with a `short` event mask, retrying on EINTR and turning a zero return or an expired deadline into ETIMEDOUT. `write_all` calls `::send` with MSG_NOSIGNAL. `read_exact` calls `::recv`. Both map EAGAIN or EWOULDBLOCK, which is what SO_RCVTIMEO and SO_SNDTIMEO produce, to ETIMEDOUT. `set_timeouts` fills a `timeval`. `connect_to` opens the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, polls for writability, reads SO_ERROR, and then clears O_NONBLOCK with fcntl. The descriptor is an `int` with -1 meaning "none", and the header includes `sys/socket.h` so it can declare `ResolvedAddress`.

None of this is portable. Windows has a different handle type, needs the socket library started before getaddrinfo, reports errors through its own channel rather than errno, and has no fcntl, no MSG_NOSIGNAL and no `timeval`-based SO_RCVTIMEO. Scattering `#ifdef`s through each `Connection` method would duplicate the error mapping in every function. I'd rather keep `Connection` as pure logic (deadlines, loops over partial transfers, EOF detection) and move each OS primitive into a small `net` layer behind `status/socket.hpp`. That layer provides `net::wait`, `net::send_some`, `net::receive_some`, `net::set_timeouts`, `net::connect`, `net::close`, `net::start`, `net::timed_out` and `net::resolver_error`, plus `SocketHandle`, `kNoSocket`, a `net::Ready` enum in place of the poll mask, and `ResolvedAddress` itself.

The platform code then has to carry the guarantees the inline code gave. `net::wait` returns whether the socket became ready in time; a false result becomes `net::timed_out()` in `wait_ready`. The EINTR retry loop leaves `wait_ready`, so `net::wait` has to absorb interrupted waits itself. `send_some` and `receive_some` must retry on EINTR and map would-block to the timed-out error. `send_some` must also keep the no-signal behaviour, because the header still promises "a closed peer is an error, never a signal". `net::connect` owns the non-blocking connect, the SO_ERROR check and the switch back to blocking mode. `resolver_error` has to handle EAI_SYSTEM by using the system error, since `resolve_server_address` now passes every non-zero code to it. `net::close` is called unconditionally from the destructor, so it must ignore `kNoSocket`, which the move constructor leaves behind.

A few smaller points. `ai_addrlen` is a `size_t` on Windows, so I cast it to `socklen_t` when filling `first.length`. `net::start()` runs at the top of `resolve_server_address`. It probably needs to be idempotent and cheap, since every ping resolves. The memcpy stays clamped to `sizeof first.storage`. The per-call timeout still caps the wait through `std::min(left, *timeout_)`, and a deadline that has already passed still fails before any wait.

Beyond this file, the header drops `sys/socket.h`, includes the new socket header, and changes `fd()`, the constructor and the member to `SocketHandle`. Other callers of `Connection::fd()` or `ResolvedAddress` probably need a look in case they assumed `int`. The build also needs the new `net` sources per platform and, on Windows, the socket library linked.

Tests should pin down behaviour, not mechanism. A listener that accepts and never answers must make `read_exact` fail with the timed-out error both under a short `set_timeouts` and under an expired deadline. A peer that closes early must give the EOF error from `read_exact`. Writing to a closed peer must return an error and leave the process alive. Connecting to a non-listening or unroutable address must fail within the given timeout. An unresolvable host must produce a resolver error. Moving a `Connection` must close the socket exactly once.